Five speech-codec test programs each carry a private copy of the same routine. It finds the 8 kHz mono speech WAV through VORTAN_SOURCE_DIR, opens it with the RIFF reader and decodes little-endian 16-bit samples. The copies have already drifted: the allocation-counting program falls back to a path derived from its own source location, while the others fall back to the current directory. I want one shared way for tests to get this fixture, so the loading rules live in one place and a fix reaches every user. The tests themselves should keep asserting what they assert today.

Each copy of Fixture() works the same way. It reads VORTAN_SOURCE_DIR and appends "codecs/sound/tests/data/speech_8000_mono.wav" to it. It opens that path with pf::RiffWaveReader::open and reads dataBytes() worth of bytes. Then it turns every complete pair of bytes into an int16_t with pf::loadU16le, and any odd trailing byte is dropped. If the reader fails to open, it returns an empty vector, and the tests rely on that: they stop at ASSERT_FALSE(fixture.empty()), some with the hint "set VORTAN_SOURCE_DIR". The copies are not identical, though. When the variable is unset, the Speech() lambda in the allocation counter falls back to __FILE__'s grandparent directory, and the others fall back to ".".

I will add a shared helper under testsupport/sound, next to speech_metrics, and have every caller use soundtest::SpeechFixture8k(). A shared header is a better fit than folding the loader into speechtest's signal generators. Those generators synthesise signals, while this helper reads a checked-in file and needs the platform WAV reader. Before I write it, I need to decide which fallback the helper keeps. The more forgiving one is probably the better choice, but I should confirm how the test binaries are launched. The contract of returning an empty vector on failure has to stay, because every caller's ASSERT_FALSE depends on it.

In this file I can then drop <filesystem>, platform/base/endian.h and riff_wave_reader.h. Before dropping them I should check that nothing else here still uses pf::loadU16le or std::filesystem. <cstdlib> stays, since other code may need it. The rt24 speech test keeps endian.h because its stored-data-header test probably still reads bytes. The static in the allocation counter should keep caching the result once, so loading the file stays outside the allocation counts it measures. The build files that link these tests will also need the new helper added, which is still to check.

No test should change what it asserts. The round-trip, determinism, table-training and threading tests should pass unchanged against the same samples. That equivalence is what I need to confirm, along with the behaviour when the fixture cannot be found, which should still be an empty result and a clear assertion failure.